Copying a folder tree runs several file copies at once. When one copy fails, copies already under way beside it can still finish. Which files exist in the target afterwards then depends on timing. A user who hits a full disk or a blocked target cannot tell from the failure which files were made. The copy should behave as a plain walk would: files are copied one after the other in the listed order, and a failure leaves exactly the files before it copied and none after. The caller-chosen count of copies at once should go away.

Today `copyTree` takes a `copiesAtOnce` count. It walks the source, making the folders and listing the files, then hands the list to `copyFiles`. That function starts up to `copiesAtOnce - 1` helper `std::jthread`s, capped at half the number of copies, and also works on the calling thread. The threads pull indexes from an atomic counter. Each failure is stored in its own slot, and an atomic flag stops any new copy from starting once one has failed. After the helpers are joined, the earliest failure in the list is rethrown.

The function's own comment admits the weakness: copies already under way beside the failed one may have been made after it. So the state of the target after a failure is not fixed. It depends on scheduling, and it no longer matches what the comment in `copyTree` promises, which is behaving as a walk that copied each file on its way. The extra machinery also brings its own edge cases: threads that cannot be started, and a count of zero.

I could keep the threads and tighten them, for example by having each worker wait for earlier indexes to succeed before publishing. But that serialises the outcome anyway while keeping all the cost of threads. Dropping `copyFiles` entirely and looping over `copies` in order, calling `copyFile` on each, gives the promised behaviour directly. The first failing copy throws straight out of the loop, so nothing after it is attempted. The existing walk-failure handling stays as it is. Copies listed before a walk failure are still made, and the walk's failure is rethrown only if none of those copies failed. With the helpers gone, `<atomic>` and `<thread>` are no longer needed. I will reword the `copyTree` comment to say the files are copied in order.

While I am in `copyFile`, the comment about the target should say plainly that a folder in the target's place counts as a file already there. The rename fails on it, and `writeFailure` then recognises that failure from its words. This is a wording fix only. The logic around it stays the same.

Removing the parameter changes the signature, so every caller that passes `copiesAtOnce` needs updating. The declaration in the header probably changes too. Anything that computed the count, such as a setting or a hardware-concurrency default, needs a look and probably goes as well. Tests should pin down several things. When the nth file in walk order cannot be copied, for instance because a folder sits at its target, the files before it exist and the files after it do not, and the thrown error is that file's error. When the walk itself fails part way, the files listed before the failure are copied and the walk's error is thrown. When a copy fails before a walk failure, the copy's error wins. An empty tree copies nothing and does not throw.